Field captions get clipped. In the low triage rows the caption is centred in its box, so descenders run into the frame or under the editor. A caption on a tick field can squeeze the tick box until it no longer fits. The "Prefix:" label also runs into its field. Every visible caption should stay fully inside its own box and clear of its editor, descenders included, and every tick box should keep its full width.

Right now `Beschriftungsbreite` returns the caption's full advance plus `2 * Innenabstand` for every field, and `paintEvent` draws the caption with `Qt::AlignLeft | Qt::AlignVCenter` into the field rectangle. Vertical centring uses the font's line height, not the actual ink. In a box that is lower than the font's height, the glyphs below the baseline spill onto the bottom frame line. For tick fields the caption's width is taken without regard to the tick's `sizeHint`, so the box probably gets squeezed.

For painting I compute a baseline origin myself instead of relying on alignment flags. I start from the centred baseline and take the tight bounding rectangle of the caption. I clamp the baseline so the lowest glyph pixel stays above `height() - 1 - Rand`, and the clamp that keeps the top inside `Rand` wins if the box is too small for both. I keep this in a private `Beschriftung_Ursprung` declared in the header. For tick fields, the caption first gives up its right padding, so its width ranges between `voll - Innenabstand` and `voll`. Within that range it takes whatever is left after `2 * Rand` and the tick's hint. I prefer this over shrinking the caption font, because the caption text then stays untouched.

The "Prefix:" label gets its own handling elsewhere: it is created after `txt_Prefix` exists and is fitted in front of it. A test should grab each visible caption field with a transparent border and a black caption. It should check that no dark pixel touches the frame rows and columns left of the editor. It should also check that the SR tick widget is at least its hint wide and ends inside its field.